The vectorize headers all live in one flat directory, and that directory has grown hard to navigate. They should be sorted into topical subdirectories for geometry, indexing, raster probing and rounds. Every file that includes them should keep building against the new locations.

This file pulls in six vectorize headers by their flat paths: Distances, Holes, InkProbe, InkRay, RunGroups and SegmentIndex. Once the headers are moved into subdirectories, those paths no longer resolve and the translation unit will not compile. Distances belongs under geometry, SegmentIndex under index, and Holes, InkProbe, InkRay and RunGroups under raster. Only the include paths change. The file's own code and the kelvarin namespace stay as they are. I also re-sort the block alphabetically by full path so it stays tidy.

I am not adding forwarding headers at the old locations. They would hide stale includes and keep the flat directory alive. Vectorize.h probably stays at the top level, since another includer still references it there. Every other file that includes these headers, and probably Fitting and Slots too, needs the same update. The build system may list header paths and still needs a look. The real check is a clean full build, including tests, with no leftover references to the old paths.